The Print Labels dialog keeps its own copy of the stock list. It loads the list from settings when it opens and saves it on a timer after typing stops. The search dialogs also edit that list, and the two copies drift apart. An edit made in a search dialog does not reach an open labels dialog, and saves can overwrite each other. The labels dialog should share one live stock list with the search dialogs, so every change shows up everywhere at once.

Today TLabelsDialog holds a TStockSettings in a unique_ptr. In the constructor it loads the list into a QPlainTextEdit and remembers m_savedStock. A single-shot QTimer runs SaveStock a pause after the last keystroke, and showEvent probably reloads the text. Each dialog that edits stock is therefore a separate writer with its own cache of the list, which is where the drift comes from. I want to stop patching that with reload-on-show. Instead the dialog holds a reference to a shared TStockList, found through TStockList::Of(parent), and the edit box becomes a TStockField bound to that list. The field owns the saving and checks for refused edits, so the timer, SaveStock, m_savedStock, showEvent and the QPlainTextEdit/QTimer includes all go. The load notice comes from the list through ShowNotice.

The wiring changes with it. The field's edited signal still switches the source to the stock entry and updates the preview. The refused signal puts its reason in m_notice. TStockList::changed refreshes the notice and re-runs Update only while the field lacks focus, so the dialog does not fight the user's own typing. m_filling stays in use for the custom sheet fields. A test should pin down that an edit in a search dialog updates an open labels dialog, and that typing here selects the stock source.